When the user ends the program mid-run, the run log records only that the run was cut. It does not say how the user ended it: closing the progress window, double-clicking its title, or closing the command center. The cut record should say which way the program was ended, so the log explains why the run stopped.

Today QtRunHost::EndRequested takes no arguments. It sets cut_ and hides the form, and the constructor connects FormAuto::EndRequested to it with a lambda that passes nothing. So when the runner unwinds, it knows only that a cut happened. I'll have FormAuto's signal carry a QString cause, which the form fills with its own words for closing versus double-clicking. I'll convert it to std::string and store it in cut_cause_, which a CutCause() override exposes to the engine. The command center's end lambda also calls EndRequested, so it has to pass a cause of its own.

Ending can be requested more than once. The command center and the progress window can both fire, and a close can follow a double click. I keep the first cause only by assigning cut_cause_ while cut_ is still false. Tests should check that a second emit leaves the first cause in place. They should also check that closing the form yields a log record with the progress-window wording.